For a damaged entry, the report's "bytes saved" currently counts every byte written to the partial file, even when nothing shows where the damage begins. Those bytes may be wrong, so calling them saved misleads users. The report should count only the bytes known to be good.

CheckedEntry keeps a single count, bytesRecovered, of the uncompressed bytes handed to the output. The extract and repair paths copy it straight into EntryReport::bytesSaved. That conflates two things. One is what we wrote, which we keep for the user. The other is what we can vouch for. A verified entry is wholly good. Data cut short is good up to the cut. A salvage knows its known prefix. A stored entry's bytes are its own. But a decoder refuses damaged data only some way past the damage, and a deflate stream that decodes to its end with a bad CRC-32 says nothing about where the fault lies.

I'll add a bytesKnown field beside bytesRecovered rather than shrinking bytesRecovered. The partial file must still be written in full, and callers test bytesRecovered > 0 to decide whether to write it. Every place that sets bytesRecovered needs a matching bytesKnown. That covers verified entries, unfinished streams, the CRC-mismatch deflate case, stored entries, nested entries, stopped checks and salvage. Cutting at a neighbouring header needs its own rule per method. The report should say why the count is zero when nothing is known. Tests should pin the CRC-mismatch deflate case at zero saved, the truncated case equal to the bytes produced, and the stored case equal to its bytes.